The command-line print tool's source, and several report, print and test sources around it, do not match the project's code formatting. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. That makes formatter runs noisy and would fail a format check. Please bring these files in line with the formatter's output. Nothing the tool does may change: the usage text, error messages and option handling must stay exactly as they are.

The tool's `usage()` builds its help text from one `QStringLiteral` whose source lines run past the column limit. In `print()`, the `else if` that matches `--musician`, `--technician` and `--backliner` packs two comparisons onto a line that is too long. The "Die Datei \"%1\" kann nicht geschrieben werden." failure breaks before `.arg(dumpFile)`, where the formatter would break after `fail(`. The same kind of drift shows up in the test helpers, the gig-update renderer, the crew loader and the print service. My guess is that the code was written by hand and the formatter has not been run over it since.

I will apply the formatter's wrapping rather than picking my own layout, so later runs leave these files alone. The usage text is the only spot that needs care. Splitting a long literal into adjacent string pieces inside `QStringLiteral` joins them at compile time. Each break therefore has to fall so that no space is lost or doubled: after "[--from " and before "TT.MM.JJJJ]", after "ID ...] " and before "[--pdf", and after "--event ID " and before "[--pdf". Each piece keeps its trailing space, and the `\n` stays at the end of its line, so the printed help is the same text byte for byte. Everywhere else only whitespace and line breaks move between tokens. The rest of the expressions, including the `<< tool.readAllStandardError()` stream in the preview test, stays as it is.

No new test is needed because behaviour does not change. The existing tests already cover the results: the preview test that runs the tool with `--musician` and `--pdf` and compares PDFs, the dump comparisons in `expectDump`, and the selection-form message check. They should still pass. It is also worth comparing the tool's usage output before and after. Finally, running the formatter in check mode over these files should report nothing.